When a comparison or snapshot overlay is loaded, the treemap still colours files only by type. Users can't see at a glance where disk usage grew, shrank or appeared. They want the treemap to be able to show changes by colour instead, with a key explaining the colours.

Today the treemap layout gives every file a fill from type_color, or dims it under an extension highlight. Nothing in the layout or in the cache key knows about a change overlay, so the treemap has no way to show a change. I'll declare fixed colours for new, grown, shrunk and unchanged files, and a change_color that blends from a grey (CHANGE_NONE) toward red or green on a log10 scale of the size ratio. The blend starts a quarter of the way along, so any change is visible, and reaches full colour at ten times the size or a tenth of it. A file grown from empty gets its "before" size clamped to 1. New files are blue and unchanged files use DIMMED. I'll recolour the finished layout after it is built rather than change layout_treemap. That keeps the layout code unchanged and leaves folder fills as they are. It relies on paint and hits sharing indices, which needs a bounds guard.

The header gets a toggle and a colour key. The cache gets the overlay pointer so that toggling the colours rebuilds the layout. Tests should pin the exact values: new, zero change, tenfold growth, growth from empty, a tenth, doubled, halved, and a tiny growth that shows a quarter of the blend.